Fish and Morvie can drift out of the lake: nothing keeps them below the water surface, and a swimmer that is still out of bounds on the next frame can be turned around again, cancelling the first turn. Swimmers should stay within the square, above the lakebed and under the surface.

Today `turnIfStrayed` calls `turnAround` whenever `isPositionFree` fails. That check covers only the square limits and the stepped `terrainHeight` floor; it ignores the water surface. Because it is a yes/no test, a swimmer that is still outside after one turn gets turned again, and the separate box bounds can turn it once more. The object should instead get one number for how far out it is and turn only when that number grows, through `turnBackIfStrayingFurther` fed with that depth plus `depthOutOfBounds`. So I am declaring a `depthOutOfWater` that sums the overshoot past each limit: both square edges, the floor and `lake::waterLevel` minus a surface clearance. Every caller will pass its own surface clearance.

The stepped floor would break a "further out" test. At each sample edge the floor jumps, so a swimmer climbing out would look deeper in. For that reason I am declaring `smoothHeight`, which interpolates bilinearly between sample centres, clamps to the edge samples, and falls back to `lowestFloor` when there is no map. `isPositionFree` stays as it is. Tests should check three things. `smoothHeight` should match the samples at their centres and blend between them. `depthOutOfWater` should be zero inside and add up each overshoot. And the depth should grow steadily as a swimmer moves outward.